The bank database manager and the exam model are process-wide singletons. They are created on first use and tied to whichever user's bank path a global provider returns. A signed-in session should instead own its own manager on its current bank, so that state does not leak across users and tests can build independent instances.

Today DatabaseManager keeps a file-scope mutex and a global PathProvider. setCurrentPathProvider fills in that provider. currentManager lazily builds one heap manager from it and Configuration::bankPassphrase(), opens it, and never frees it. ExamModel::shareModel registers the provider as a lambda that calls back into shareModel().DBPath(), so the two singletons depend on each other in a circle. That manager is bound for the whole process, and currentManager cannot give a second user or a test a separate one. I am removing currentManager, setCurrentPathProvider and the global provider state. The constructor, which already takes a PathProvider and a passphrase, becomes the only way to make a manager.

Whatever owns the session then builds the manager with a provider for that user's current bank. The bench sets up a Session with folders, passphrase and a nullptr, and ExamModel takes a DatabaseManager& and a DBPathModel&. Every other caller of currentManager or shareModel probably still needs a look. A test should check that two managers on different paths open their own databases without affecting each other.